The scripted host can choose a format, show dialogs and echo text, but it cannot drive the run-time report designer. There is no scripted way to open a format in the designer and then select, move, resize or delete components, drag fields or new labels onto bands, set properties in the inspector, undo or redo, save or save-as, and stop. Script authors need these steps so designer behaviour can be reproduced and checked from a script rather than by hand. The usage text must document each new step.

StepSpecs() returns a static table of TStepSpec entries. Each entry holds a name, a minimum and maximum argument count, a usage string, a check callback and a run callback wrapped in Done. Steps like "echo" pass the shared `none` check and do their work inline. Nothing in the table reaches the designer, so a script cannot get past choosing a format. The fix is more steps: "design" to open the designer and one step for each designer action.

Most of the new steps only forward to the designer, so writing a check lambda and a run lambda for each one would repeat the same shape a dozen times. I'm adding a small factory, DesignStepSpec, that captures the step name as a std::string and routes both callbacks to CheckDesignStep and RunDesignStep, which live in the designer's module (the header I'm including). Checking each step's arguments and running it then sits next to the designer state instead of in this table. "design" itself is different: it takes no arguments and calls StartDesign, so it stays an ordinary inline entry.

The argument limits must match the usage text exactly. "select" takes one or more names (maximum -1). "inspect" takes 2 or 3, because VALUE is optional and leaving it out prints the property. "drop" takes 4, and "move", "resize" and "label" take 3. "delete", "undo", "redo", "save" and "stop-design" take none, and "save-as" takes 1. Running a designer step before "design" is probably something CheckDesignStep or RunDesignStep has to reject; I still need to look at that. The help text in the other file gets matching lines. Tests should cover the argument-count rejections, an inspect read versus an inspect write, and a full design, edit, undo, save and stop sequence.